On Wayland there is no magnifier today. Tovani cannot take pictures of the screen there, so the magnifier reports itself as unavailable. KWin already has a magnifier effect of its own that follows the pointer. On KWin, turning on the magnifier should switch on the desktop's magnifier at the size the settings give (as wide as the span between the guide's brackets, and a little taller than the guide's thickness) and at the chosen zoom. It should follow changes to those settings while it is on, and switch off when the magnifier hides.

Today MagnifierWindow::showAt calls updatePosition. That works out a width from the main display and the vertical guide margin, and a height of customThickness plus 60. It centres the window on the pointer and captures the area around it through captureAndUpdate. Hiding is a plain QWidget::hide wired from OverlayManager::magnifierHidden. All of this assumes Tovani owns a window and can take pictures of the screen, which Wayland does not allow. The platform now offers a DesktopMagnifier (KWin's effect) through Platform::desktopMagnifier(). That magnifier needs only three things: on or off, the zoom, and a size.

I pull the size calculation out of updatePosition into magnifierSize(). It returns nothing when there is no main display, or when the width is not above 10 or exceeds maximumWindowSide. The window path and the desktop path then agree on the size. Where the desktop magnifier exists, I keep the window and its capture machinery out of it entirely. showAt records the position, marks m_desktopShown and pushes the state. updatePosition returns early, because the desktop moves its magnifier with the pointer by itself. Sending a call on every pointer move would be pointless.

Hiding gets its own slot, hideMagnifier. It hides the window, clears m_desktopShown and pushes the state, so the desktop's magnifier really goes off. The connection in the app delegate has to switch from QWidget::hide to this slot. updateDesktopMagnifier returns when there is no desktop magnifier. Otherwise it passes visible only when the magnifier is shown and a valid size exists, along with magnifierZoom and the size or an empty one. An impossible size therefore turns the magnifier off rather than sending garbage. I also connect it to AppSettings::changed, so a new zoom, margin or thickness takes effect while the magnifier is on. That call is harmless when it is off, because the interface promises that repeating the current state costs nothing. The Wayland platform has to accept and own the magnifier and report its capability for Feature::Magnifier. The backend chooser has to create one when KWin's pointer monitor is found.

A test with a fake platform and a fake DesktopMagnifier should pin several things down. showAt switches the magnifier on with the settings' zoom and size and shows no window. updatePosition makes no call at all. A settings change while shown resends the new size and zoom. hideMagnifier switches it off. A margin giving a width of 10 or less sends visible false. With no desktop magnifier, the old window path behaves as before.